When a database dump fails because the target file cannot be written, for example because the disk is full or permission is denied, the user sees only the dump tool's raw English error. The message should name the destination file and give the reason in Indonesian, with the tool's own text kept below it for detail.

Right now dumpDatabase hands the tool a --result-file pointing at the PendingFile's temporary path, so the tool does the writing. When it fails, runClientTool throws a DbError carrying the tool's text, and that text reaches the user unchanged. It names neither the file the user chose nor the cause in the app's language. Text like "Got errno 28 on write" or "(Errcode: 13 ...)" does carry the system error number, and fileProblemText can already turn such a number into an Indonesian reason.

I'll catch the DbError around runClientTool and rethrow it with toolWriteFailure(e.message(), file). I pass the user's file, not pending.path(), so the message's first line names the chosen file rather than the temporary name. If no errno appears in the text, such as a failed login, the tool's text stays as it is. Since pending.commit() only runs on success, a failure still leaves the target alone. A test should give toolWriteFailure both text forms plus one without a number, and check that the message names the chosen file and not the temporary one.